The comment above LadderSwingSquared misdescribes the self-fed ringing cycle. Its wording, that a single stage "comes within 1.2e4 of zero", reads as a claim about how close a stage gets to zero. That is not the point. The comment should say plainly how much the weighted sum and the stages move over a cycle, so readers trust the swing check.

LadderSwingSquared adds the squares of the ladder stages, stage k weighted by 2^k, and the result is compared against kLadderSwingBound (2.6e4). The comment argues this sum is steady over a ringing cycle. It says the sum moves "within a factor of 2" on the self-fed cycle while "a single stage comes within 1.2e4 of zero". That second phrase is muddled. It sounds like a distance from zero, when what matters is that even the largest stage falls as low as 1.2e4 at times. The sum's factor-of-2 movement is then small by comparison. "Within" also hedges a figure the comment means as the actual spread.

I am only rewording the comment to say this directly, keeping the 1.2e4 and factor-of-2 figures it already gives. The code, the weighting and the bound stay as they are, so behaviour does not change and no test is needed. Any existing test of the self-fed cycle against the bound probably still deserves a glance to confirm the figures agree.